The window test for tiles checks the tile faces, the letter ink, the selection and the cursor ring. It does not check the plain labels or the countdown labels. A regression could leave a label transparent, or paint the countdown labels with an opaque face, and nothing would catch it. The test should pin this down: ordinary labels fill their area with the tile face colour, and the countdown labels show the window background behind them.

The test grabs tiles and compares sampled pixels against the tile's palette. Pixel (5,5) of the plain tile must match the Button colour, the left edge must match Light and the bottom edge must match Dark. It also requires every pixel of shot(8) to equal the client's Window colour, stored as a QColor named behind and compared through rgb() inside the lambda. Nothing here looks at Label1 or lblCountdown2, so their fill is not checked.

I want two more assertions. One is that Label1, grabbed from the client at its geometry, has the Button face colour at pixel (1,1). The other is that lblCountdown2 has the Window colour at the same spot. Both colours are already computed as QColor and converted inline. So I'll hoist them into QRgb values, face and behind, and reuse them in the existing checks and in the new ones. The lambda then compares c.rgb() directly against behind.

Grabbing via w->client->grab(geometry) rather than the label's own grab probably matters. It captures what is actually composited over the parent, so a transparent label shows the window colour and an opaque one shows its own fill. Pixel (1,1) sits just inside the corner and should clear any text, though I should confirm no frame or border paints there. If the labels don't already behave this way, the window code needs adjusting too. A short comment in the test states the intent.